Commands that need the SHA-256 of a whole image hash all of its bytes only after the image has loaded and been scanned. Verifying against a manifest waits on this pass too. The image digest should be ready sooner, taken while the image loads, so that hashing commands finish faster.

In verifyAgainstManifest I build the found manifest from BlockHashes::compute over the image view and its DMH records. That call hashes every block and also makes a full pass over the image for its own SHA-256. Nothing begins that image pass until the run itself starts. BlockHashes::compute can now take a BackgroundSha256 that is already running, which is probably the digest the runner starts when a command marks hashesImages. So I want every caller to ask the per-image digests for the block hashes rather than call compute directly. Otherwise that image pass is done a second time.

For this file that means including imagedigests.h and replacing the compute call with ImageDigests::blockHashes(image). The call now fits on one line. The comparison by compareBlocks does not change. The verify command's preparation sets hashesImages when --expect is given, so the digest really does start early. A test should check that --expect gives the same matches and mismatches as before. It should also check that the image SHA-256 in the found manifest equals a direct hash of the file.